The renderer test that checks each colour matrix and range builds its clips by hand. For every row it writes a raw YUV file of constant samples, packing them little-endian and choosing one or two bytes per sample, and then feeds that file to ffmpeg. This is fragile: it assumes a little-endian host, a 4:2:0 plane layout and a particular byte width. It also leaves an intermediate file in the temp directory. I want the flat-colour clips produced more simply and portably, still with the same colourspace, range, pixel format and Y/Cb/Cr values per row.

At the moment each row of `clips` causes a `frame.yuv` to be written with an `std::ofstream`. It holds 320×240 luma samples and two 160×120 chroma planes. Each sample is written as 2 bytes when the format name contains "10" and as 1 byte otherwise, by reinterpreting the integer's storage, so the result is only correct on a little-endian machine. That raw file is then looped 199 times through ffmpeg's rawvideo demuxer to get 200 frames. All of this duplicates knowledge ffmpeg already has about pixel formats. If someone later adds a row with a different subsampling or bit depth, the hand-rolled writer would silently produce garbage.

I'll let ffmpeg synthesise the frames itself. A lavfi `nullsrc` at 320x240, 25 fps and 8 seconds gives the same 200 frames. `format=` set to the row's pixel format, followed by `geq` with `lum`, `cb` and `cr` set to the row's values, yields a constant-colour picture at the native bit depth. The encoder arguments stay as they are: libx264 at qp 0, plus `-colorspace` and `-color_range`. This removes the raw file, the `deep` heuristic and the endianness assumption. One point to check is that `geq` works in the format's native sample range, so the 10-bit values like 548/368/633 land unscaled. The rest of the test is unchanged: it plays the clip and compares on-screen colour. The `<fstream>` include may no longer be needed.